Two report screen test files each define their own private copies of the same helpers: one reads a report list's rows as texts, the other clicks a row. The copies are already drifting apart. The tests should share one definition so that a fix to either helper reaches every report test.

Today this test file keeps `rowsOf` and `clickRow` in its anonymous namespace. `rowsOf` collects column 0's display text for every row of a `RecordTableView`. `clickRow` scrolls to a row and left-clicks the centre of its visual rect on the viewport. Another report test has the same two functions, but its `clickRow` stores the rect in a local first, so the copies already differ in form. The fixture header that both tests use for the signed-in "Corner Mart" setup is the natural place for them. I'll add them there as inline functions in a `reportTest` namespace, with the header now including the record list widget. Each test then pulls the helpers in with using-declarations, so its call sites stay the same.

A namespace avoids clashes with other anonymous helpers such as `filterDialog` or `topLevel`. Inline keeps the definitions legal when more than one test includes the header. The behaviour should be identical, so the existing tests are the check. They should still pass unchanged when they read rows and click them. Other test files that hold the same copies probably need the same treatment, and that still needs a look.